The fuzz fixture's list of cell texts uses 1E+300 as its largest number, not the 1E+308 that cell F3 holds. This is only because 1E+308 shown in a percentage format used to be a number past what a double holds, which the display could not take. Number formatting now handles that case. The fixture should test the real largest value again, so scaled-past-infinity display stays covered.

Right now kTexts offers "1E+300" and not "1E+308", and the comment above it explains why. Times 100 for a percentage format, 1E+308 overflows to infinity in FormatNumberSection, and ToDecimal on that infinite value gave nothing the host's display could use. The formatter now falls back to the number's own digits and shifts the decimal point by 2 per percent and by -3 per thousands-scaling comma. So the workaround has no reason to stay. I put "1E+308" back in its place in the list and cut the comment down to its first sentence, which is still true.

I won't add checks here for the exact digit output. That belongs to the FormatValue tests, which cover plain, scientific, negative and General percentages of 1e308, and also the case where thousands scaling keeps the value finite. What this fixture should pin down is that random edits and pastes that put 1E+308 into cells with percentage formats run through without failing. The host display should get a finite, readable text for those cells.